The header comment of the tunnel's host-change tracker says a lone `ip` command always runs to its end after its caller is abandoned. That no longer describes how `ip` commands behave. The comment should say accurately what outlives an abandoned caller, so readers reason correctly about tear-down races.

The comment at the top of this file justifies `settle` by saying that an `ip` command runs to its end even when its caller is abandoned, pointing at net::ip. The other changes probably make a lone `ip` command stop along with its abandoned caller. If so, that claim is now wrong. What still outlives an abandoned caller is a step handed to `steps.run`, as the example line with `net::policy_routes_up(plan)` says ("survives an abandoned caller"). So the race with tear-down comes from steps, not from single commands.

I am rewording only the first sentence of the rationale. It now names a step as the thing that goes on to its end, and contrasts it with a lone `ip` command, still referring to net::ip. The rest of the comment stays as it is: the cancelled bring-up adding a rule late, the IPv6 probe, and `settle` before tear-down. I still need to check that net::ip now documents the cancellation behaviour this wording relies on. This is a comment-only change, so no test is needed.